The punch tests and the time-sheet tests each build their own sample week files and time records. The punch tests use a helper header that sits beside them. The time-sheet tests carry a private copy of the same "punch" shape and a record-building function. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared set of test helpers that every suite uses to make a throwaway program folder and to fill records with punches. The tests should keep checking exactly what they check today.

Right now the recorder, action-rule and last-action-summary tests include a local "PunchTestData.h". From it they get a `BaseFolder` fixture, with `path()`, `putRecord(day, position, record)` and `weekFile(day)`, and a `recordWith(name, punches)` builder. The time-sheet test does not use that header. It defines its own `Punch` struct with action, job, time and date fields, and a `record()` function that sets the name and writes entries 1..n through `TimeRecord::set` for Action, JobNumber, ActTime and ActDate. That is the same idea written twice, in two places.

The duplicates are the problem. Both builders fill entries starting at 1, one per punch, and set the name. If one of them ever changes, say to leave a field unwritten or to mark a record differently, the two families of tests would quietly be building different data. The punch header also lives next to one group of tests, so other suites cannot reach it cleanly. That is probably why the time-sheet test grew its own copy.

So I'm moving the shared pieces into the common test support area as `support/WeekBuilder.h`. It holds one fixture for a temporary program folder, `ProgramFolder`, and one builder, `makeRecord`. The time-sheet test already calls the free `putRecord(bytes, position, record)` on raw bytes, and that stays as it is. Its local `Punch` and `record()` go away, and it calls `makeRecord` instead. It then includes "data/Paths.h" next to the new header. I chose neutral names because the fixture is the program's base folder with month subfolders, like "Feb". It has nothing to do with punches, and the time-sheet side has no reason to think in punch terms. I also considered keeping "PunchTestData.h" and including it from the time-sheet test, but that would tie an unrelated suite to the punch tests' folder.

Each punch test file now includes "data/Paths.h" and "data/WeekFile.h" directly. The old header probably pulled those in: the tests use `pathJoin` and `TimeRecord`/`TimeRecord::Field`. I'll still check what each one really needs. Every `BaseFolder` becomes `ProgramFolder`, including the `judge` helper's parameter in the action-rules test. Every `recordWith` becomes `makeRecord`. The brace-initialised punches, such as `{"IN", "1001.Dept-1", "7:00:00 AM", "Mon-Feb-3"}`, must keep compiling against the shared `Punch`. So its field order has to stay action, job, time, date, as in both old copies. The day helpers `mondayFeb3()` and `sundayFeb2()` and `fullRecord` are still used, so they probably need to live in the shared header as well, and I'll confirm that. Once nothing includes "PunchTestData.h", it can go.

There are edge cases to keep working. `makeRecord("", {})` must still give a blank record with an empty name for the unused positions in the time-sheet sample. The action-rules test calls `putRecord` on a const fixture reference, so that method must stay const. Tests that remove the "Feb" folder, replace it with a plain file, or move the whole base path aside rely on the fixture having made that month folder. The new fixture must lay out the folder the same way, and its cleanup must tolerate a path that was already renamed away.

No test expectations change. The existing assertions are the check: exact file bytes before and after a punch, button states, and summary texts with hours such as 9.5 and 1.5. If every suite still passes with the shared helpers, the two builders really were the same. From then on, all suites get their test data from one place.